After a full airport scan finishes, the scan-airports setting stays on. The scan then runs again on every start, which is slow and not needed. A complete, successful scan should switch the setting off and save that choice, so the next start does not rescan. The scan's results and log messages should stay as they are today.

Right now `gf_scanAirports` walks the packages, writes third-party files such as EDDT.xml into the third-party folder and logs "Airports scan successful". I think it never clears `param::SCAN_AIRPORTS`, so the flag probably stays at 1 in memory and in the saved settings. The natural place to reset it is the end of a complete scan, and not somewhere in startup code. Only the scan itself knows whether it got to the end. An exit part-way through should keep the previous results, as the existing exit test checks, so I want the reset only on the success path and not on that one. I still need to check how the param gets persisted, so that the stored value really reads "false".

For the test, I build one indie package, point `MSFS_INSTALL_PATH` at the Packages directory, and switch the setting on before the scan. The test checks that `SCAN_AIRPORTS.on()` is false afterwards and that the saved value is "false". It also checks that EDDT.xml exists, that the missing Official folder gets the "skipped" note in the report or the log, and that the log says the scan succeeded. The fixture destructor now has to put `SCAN_AIRPORTS` back to 1 and clear `MSFS_INSTALL_PATH`, so later tests don't inherit this state.